The view-layout benchmark builds its own 100 MB Korean prose test files, one in CP949 and one in UTF-8. It does this through a private generator and a private temporary-folder cache that live in its anonymous namespace. Other benchmarks that need the same large prose documents cannot reach that code and would have to copy it. I want the prose corpus to be available to every benchmark from one shared place, and I want the view-layout benchmark to keep measuring exactly the same kind of input it does today.

Right now the benchmark defines kFileBytes as 100 MB and a Files struct holding the cp949 and utf8 paths. A prose() function uses a fixed-seed std::mt19937 to build lines whose target length is 20 to 79 characters from a set of common Hangul syllables, with occasional periods. writeFile() repeats one encoded block until the target size is reached, and the last copy may be cut mid-character. files() writes both encodings once under a temp directory and reuses them if both already have the exact size. The CP949 side is why AnsiCodePage.h is included, and the generator's std::mt19937 is why <random> is. None of this is specific to view layout; it is fixture code that happens to sit in one benchmark file.

I plan to move the whole generator, unchanged, into a shared bench header and its source file, under a BenchProse namespace. The benchmark will then include bench/BenchProse.h and pull the name in with a using-declaration for BenchProse::files. That way the existing benchmark bodies, which call files().cp949 and files().utf8, need no edits. The AnsiCodePage and <random> includes can go from this file because they are only used by the moved code. The other headers, such as QFile, QDir and <fstream>, stay as they are for now. I would still like to check whether they are used anywhere else in the file.

A few details have to survive the move intact. Those are the fixed seed, the block size of 2 << 20 code units, the 100 MB target, and the check that both cached files already have that size. The same seed and sizes keep benchmark numbers comparable, and the size check stops the code from rewriting the files on every run. The shared copy should probably write to a directory name that no longer refers to viewlayout, since other benchmarks will use it too. The build also needs the new source file linked into each bench target that uses it. There is no behaviour to test here beyond the benchmark still building and running on files of the same size.